"Print Setup..." in the print window does not carry over between windows. Every time the viewer opens a new print window, the chosen printer or PDF file is forgotten and printing goes back to the default. Printing into a PDF that already exists silently overwrites the earlier file. The chooser also offers copies, pages, colour and two-sided options, plus printer properties, and none of these reach the job. If the print server does not answer, opening Print Setup freezes the whole program.

The choice should hold for the run. An existing PDF should be replaced only after the user agrees. The chooser should offer only choices that matter. A silent server should produce the usual printer error box instead of a hang.

Today frmPrint keeps its destination_ only in the window itself. mnuprintSetup_Click runs the chooser, which is printPrinterChooser unless the services supply one, and stores the result in destination_. That value is lost when the dialog closes. frmViewer::CmdPrint_MouseDown builds the window on the stack for each print, so every print window starts from an empty destination. printPic then creates a system printer for destination_ when no injected printer is given and sends the page. Nothing checks whether the output file is already there.

For persistence I don't want frmPrint reaching into viewer state. I'll add an optional pointer to PrintServices, keptDestination. When it is set, the constructor seeds destination_ from it, and a successful chooser result writes back through it. The viewer points it at a new field, printDestination, in ViewerSession, which already holds per-run state. That header then needs the real Printer.h include instead of a forward declaration. When the pointer is null, the window keeps its choice alone, so existing callers and tests keep working unchanged.

For overwriting, I'll add mayReplacePdf and call it in printPic after the page is taken and before the wait cursor. It returns true without asking in four cases: a printer is injected (the test fake), the destination is not a file, the file does not exist, or the user just allowed that exact path. The Qt chooser asks about replacing an existing file itself when it is picked, and asking twice right away would be silly. So I'll remember that path in replaceAllowed_ and clear it after each print, whatever the outcome. Every later print into an existing file asks again through prompts.yesNo with the native-separator path in the text. Answering No returns early, so the old file stays untouched.

The hang happens because Qt's chooser lists printers on the GUI thread. I can't make that listing asynchronous, so I'll ask the server on another thread first through platform::probePrintServer, which is injectable as probePrintServer for tests. If the answer is Silent, I'll show the same error box printPic uses, built from printErrorTitle with kNoPrinter, and return. I only probe when no choosePrinter is injected, because a fake chooser never touches the server. An Absent server still opens the chooser, since it fails quickly and shows that there are no printers.

For the useless options, the dialog re-shows its buttons while it opens, so hiding them before exec won't stick. A zero-delay QTimer::singleShot parented to the dialog runs once the event loop is live. It hides any button whose text, with '&' removed, starts with "Options", and the button whose objectName is "properties". Matching on text is fragile across translations. The dialog is already set to English with "OK", though, so this is acceptable. The header comment on printPrinterChooser should mention this.

The tests need three things. A harness kept pointer: choosing a PDF in one window must leave the next window's destination() on that file. Printing right after choosing must not prompt. Overwriting the file and answering No must leave its bytes as "earlier"; answering Yes must produce a "%PDF-" file, with one yesNo box per print whose text names chosen.pdf. A harness probe returning Silent: triggering Print Setup must show the error box and never call the chooser.